The start-up benchmark compares the main window only against a bare Qt window that draws nothing. A real window with any text pays for font and text set-up that the bare window never does, so the reported ratio blames all of that cost on our platform libraries. I want the benchmark to also time a bare window that shows a single line of text, measured in the same run and reported the same way. That lets us see how much of the gap is ours and how much any window with text pays.

Right now the benchmark starts two child processes in turn, seven times each. One is the bare_window program with no arguments and the other is this same executable with "child". Each start is timed until the child says its window is shown. It prints the median time, the library count and the resident memory for both, then the ratio of main window to bare window against the 1.25 target. The bare window shows no text, so font loading and text shaping count as overhead of ours, even though any window with a label pays them.

I am adding a third measurement. It runs bare_window with a "text" argument and goes in the same loop, between the bare start and our start. That way all three are interleaved within each run and see similar system conditions, instead of being measured in a separate pass. Reusing bare_window with an argument keeps one small program and avoids a second target. bare_window has to learn the "text" argument, though, and show one line of text before it reports its window is shown. That part lives in the other program and still needs doing. Otherwise the new row just repeats the bare one.

The output gets a "bare window + text" row between the two existing rows, in the same format. After the existing ratio comes a second ratio against the text window, with no target attached, since it is there for information. The existing ratio and its 1.25 target stay as they are. The opening comment describes the third window. To check it, run the benchmark and confirm the text row loads at least the libraries the bare row does, probably more for fonts, and that its time falls between the other two.